The tool commands (pointer, auto-sketch, pattern, free hand and "What is this?") show no pictures, so their toolbar buttons and menu items are bare. The pictures the windows draw should reach these commands, while commands with no picture stay without one.

Today TDomain builds its commands from the command table and manages their enabled state through ActionUpdate, but nothing gives any command an icon. The table already carries an ImageIndex for each command, so the mapping exists. What is missing is a way for the windows, which draw the pictures, to pass them in. I add a method that takes a vector of QIcon and, for each table entry with a non-negative ImageIndex, sets that icon on the command's QAction. Keeping the mapping in the table, rather than hard-coding the five tool ids in the method, keeps one source of truth. I bound-check each index against the vector's size, so a short list skips the missing pictures instead of reading past the end.

The header needs the declaration, a comment giving the index order, a forward declaration of QIcon and the vector include. A test should hand in distinct pictures, check that each tool command carries its own by sampling a pixel, and check that a command with no index, such as Open, keeps a null icon.